Folder sizes in Disk Lens and the other size readouts fall short of what du reports. They add up only the blocks of the files inside a folder and leave out the blocks each folder itself takes on disk. After a cleanup, a home that still holds folders can even show the size of one child as its total. The wanted result is that every folder total matches du: the folder's own blocks plus everything walked below it. Only then do users see the space they would actually get back.

Today the cleanup tests pin the old accounting. After a partial stage deletion they expect the root's size to equal the allocated bytes of big.bin, Pictures/photo.png and Pictures/Trip/c.jpg, and nothing for the Pictures and Trip directories. They expect Documents, after the folder on view is deleted, to equal its two files. In the real-engine test they expect the root to equal the Documents child alone. Each of these is "sum of file blocks", which is exactly the gap from du. Probably the tree walk and graft count a node's own st_blocks only for leaves. The sizing helpers need to add a directory's own blocks when they create its node.

Once folders count their own blocks, these tests should not hand-sum paths. Listing every intermediate directory would be fragile. I compare instead against the fixture's du of the same path, which walks the real disk the way du does. Where a test has no path helper, as in the real-engine case, I check that the root equals childSum(root). That stays true only if the root's own blocks are part of the sum the helper takes. This is worth a look before I rely on it.

Other places must agree. A folder left behind with only a mount point in it should still show its own blocks, because the volume is not counted. Budgeted sampling in allocatedSize has to treat the folder's blocks apart from the scaled file total. The drawer's "Move to Trash" label can no longer be a fixed byte count. Tests should check that totals equal du after removals, shredding and hard-link moves.